The example program only shows a flat value being written to a file and dumped as hex bytes. It says nothing about saving a whole object graph: a collection that holds the same object more than once alongside a nested dictionary. Users porting persistence code need to see that the portable text encoding keeps shared references shared on read-back. Extend the example so it demonstrates this and prints the text form. It should also show how to free the restored objects.

Right now main writes a value through the file class, prints the file bytes with PrintHex, removes the file and returns. Nothing in it touches collectables, the class registry or the portable streams. That leaves out the case users care about most: a graph with sharing. I'll build an RWSlistCollectables that appends one RWCollectable, then an RWBTreeDictionary holding a key/value pair whose value is that same object, then the object again. I'll save it with SaveGraphToStream into an RWPortableOutputStream over an ostringstream. The output stream sits in its own scope so it is destroyed, and probably flushed or finalized, before I print text.str(). Reading back goes through ReadCollectablePointerFromStream, which presumably needs the class registrations, so I call FoundationLoad first and FoundationUnload at the end. The headers also need to come in: sstream, btree, portablestream, registration, rwstore and slistcollectables.

The check that matters is that At(0) and At(2) are the same pointer, and the output should say "DIFFER" loudly if they are not. Cleanup has to respect the sharing. I delete the shared object once, through At(0). For the dictionary I delete only its keys with ApplyToKeyAndValue, because its value is that same shared object. Then I delete the dictionary and the list. The dynamic_casts guard against a wrong restored type, and a null result prints 0 members. The output is something to inspect by eye. The property that needs pinning down is the identity of first and last after the round trip.